During a long batch the main window shows only its log. The user cannot see how far the batch has come and has no way to stop it from the window. The window should show a progress bar and a stop button ("停止") in a row under the log, left of the settings gear. At every usual window size the row must stay clear of the log, the gear and itself, and it must follow the window as the window is resized.

The main window's geometry already comes from MainWindowLayoutFor. It is a pure function of the outer size that places the log and the gear button, and it is tested against a table of sizes. The new row needs the same kind of function, BatchRowLayoutFor. It gives the bar's left, top and width and the stop button's left and top. The row height (BatchRowHeight) and the button width (StopButtonWidth) stay fixed. I keep it apart from MainWindowLayoutFor rather than adding fields to that struct, so the existing cases stay as they are. The window can then size the two controls from the same width and height it already passes on. The geometry is simple. The bar starts 5 px from the left, its width is the outer width minus 150, and its top is the outer height minus 64. The 70-px stop button follows 5 px after the bar's end. This keeps the bar stretching with the window while the button keeps its size.

The test should pin the exact rectangles at 599×475, 800×600 and 1600×1000. It should also cover a small 300×200 window, where the bar still gets a positive width of 150. At each size it should check that neither control meets the log or the 30×30 gear placed by MainWindowLayoutFor, and that the bar and the button do not meet each other. The row also needs wiring elsewhere. The window has to create and resize the controls, feed the batch's progress into the bar and turn a click on the button into a stop request. The Win32 tests that drive a slow batch will cover that behaviour.